Each chirp transform builds its own chirp table and its own transformed convolution kernel. When many transforms of the same length exist, and many real FFTs of non-power-of-two sizes sit on top of them, set-up repeats the same trigonometry and the same forward transform for every instance and keeps duplicate copies in memory. Each real FFT on the chirp path also fills its own twiddle table. Tables of a given length should be computed only once per run and reused by every instance of that length, including instances built from several threads. Results must stay the same.

Today the ChirpTransform constructor rounds 2n − 1 up to a power of two m and allocates four arrays: the phases, the transformed kernel, and the in/out pair. It finds a forward plan for m, fills the chirp e^(−iπt²/n) with t² reduced modulo 2n, lays out the scaled conjugate kernel with negative indices wrapped to the end, and transforms it. The destructor frees all four arrays. RealFft, when RealChirpLength(n) is positive, separately allocates bins = n/2 + 1 twiddles at angle −2πk/n and frees them in its own destructor.

Only work and product are written during a transform. chirp and kernel depend on n alone, yet every instance rebuilds them, including the kernel's forward FFT. That cost is what I want to remove. RealFft's twiddles are the same sort of per-length table. If the chirp length is n/2, which seems likely but needs a look at RealChirpLength, then −2πk/n equals −πk/length, and bins equals length + 1. That lets the chirp side own a halfTurns table of length + 1 entries that RealFft reads through a HalfTurns() accessor in ChirpForward and ChirpBackward.

I plan an anonymous-namespace cache: a map from n to a struct holding the three read-only pointers, guarded by a mutex. Both the map and the mutex are heap-allocated and never destroyed, so no static destructor can run while another thread is still using them, and the tables stay valid for the whole run. I considered reference-counting the tables so the last user frees them. But the comment's goal is that set-up computes no chirp twice, and refcounting would rebuild a length each time its count fell to zero. Memory stays bounded by the number of distinct lengths. The key has to be n and not m, because the chirp depends on n, and two lengths can share one m.

Building the kernel needs a scratch pair that matches the plan's alignment. The instance already holds in and out, and the plan was found for exactly those arrays. So I allocate them and find the plan first, then run the kernel transform into them while holding the lock and copy the result into the shared kernel. The instance's arrays are private, so holding the lock while using them is fine. If any table allocation fails, the partial arrays are freed, nothing is inserted, and the constructor frees in and out and leaves the transform not ready. A later construction can then try again.

Other places need updating too. The destructor must stop freeing chirp and kernel, and the header needs the halfTurns member and the accessor. RealFft drops its twiddles member, its allocation and its free, along with the now-unused cmath and numbers includes. I still need to confirm that nothing in the transform's execute path writes to chirp or kernel, since they are now shared between instances. I also need to check how copying or moving a ChirpTransform is declared, because ownership of these pointers changes.

A test should check that two transforms of the same length share one HalfTurns pointer and give identical output. Chirp outputs for prime and odd lengths should match a direct DFT. RealFft on the chirp path should match a reference spectrum and round-trip cleanly through ChirpBackward. Destroying one instance must leave another of the same length working, and constructing many transforms of mixed lengths from several threads at once should give correct results.